The fifteen effect file names are written out twice, once in the sound-effect generator's effect table and once in the list the game registers at startup. Nothing ties the two together or ties either to the effect numbers the game plays sounds by. If a name changes in one place, or the order drifts, the generator writes a file the game never loads, or a number plays the wrong sound. Each effect's file name should be defined once and tied to its number.

Today gameEffects() lists fifteen Effect entries, each holding a literal file name such as "click5.wav" or "sprash.wav" next to its generator and importance. LoadAudioLists in the music code has its own array of the same fifteen names in the same order. The game refers to effects by the constants in the sounds namespace (Click = 1 up to Glass = 15). The header comment, "the order the game numbers them", is the only thing linking that order to the numbers, and nothing checks it.

My plan is to have Effect carry its sound number instead of a string. The file name then comes from one table in audio/AudioFiles.h, looked up with fileOf(EffectFiles, number). The new helper fileName(const Effect&) builds a std::string from that lookup. The table pairs Click with "click5.wav", HeadBump with "dull3.wav", Door with "key1.wav" and so on. The order of gameEffects() then no longer matters, so that comment goes. I could instead keep the string field and move only the literals into shared constants. That would still let an entry be paired with the wrong number, so storing the number is better.

The generator main switches from effect.fileName to fileName(effect) for both the warning and the output path. LoadAudioLists walks EffectFiles and TuneFiles from 1 to their size. A test should check that every sound number from 1 to 15 appears exactly once in gameEffects(), and that fileName of each entry matches what LoadAudioLists registers at that index, so the generator and the game agree.